Tests and readme shots can drive most of the program without a person, but the review window shown before saving can only be answered by a hook that replaces it. The real window never appears, so nobody can take a picture of it or check which control holds focus. Tests need to press a key in the real window as a keyboard would, optionally saving a picture first, and then see where the focus was.

Today PmSetReviewHook lets a test answer the review with the title and text instead of showing it. That works for checking the answer, but the dialog is never built. The readme wants a screenshot of the review, and a test should confirm that Return and Escape do what a user expects from the focused text view. I'll add a way to queue one key ("Return" or "Escape", with an optional PNG path) for the next review. PmShowReview calls view->setFocus() before exec, so once the window is up I can post the key through a zero-delay timer on the dialog. The key goes to the focused widget, not straight to the dialog, because that is the path a real keypress takes and a shortcut bug in the view would then show up.

The queue is used once. Key and path are cleared when taken, so a later review is not answered by accident. I keep the focused widget's accessible name for a query function. If nothing has focus, the dialog itself stands in. The readme test queues Escape with a shot path, then clicks Save, and the shot should show only the three field changes.